Dialogs built from resource templates lay out their controls in dialog units. Those units come from the dialog's font, and text is drawn in that font. Today a template that names "MS Shell Dlg" or "MS Sans Serif" at 8 points simply gets whatever size the desktop's UI font has. On desktops with a larger default font, labels like "Profilgruppe" overflow the room the template gives them. A desktop rule that gives one kind of control its own font can also override the dialog's font. Dialogs should draw text at the template's size in the desktop's family, so layouts fit whatever the desktop's font size is.

At present, DialogFont returns QApplication::font() unchanged for the shell faces at 8 points. For other sizes it scales the desktop's point size by nPointSize/8, and a named face replaces only the family. So the template's size is really a ratio against the desktop size, never an absolute size. The existing test even asserts that DialogFont("MS Shell Dlg", 8) equals the application font. The template's layout was designed for 8-point text. A 10- or 11-point desktop font makes the text larger than the space it was given.

I will keep the desktop's family for the three shell names and take any other face by name. I will set the point size to nPointSize outright, falling back to 8 when nPointSize is not positive. I also want the family and size to count as explicitly set on the returned font rather than inherited from QApplication::font(). A control then draws with the dialog's font even when QApplication::setFont gives its class, QLabel for instance, a font of its own. Scaling relative to the desktop would be simpler, but it brings back exactly the problem this fixes. The header comment needs updating so it says the size is the template's size.

In tests, BaseUnitsComeFromTheFont should measure DialogFont("MS Shell Dlg", 8) instead of the application font, and drop the equality-with-desktop assertions. A new test checks that "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" give the desktop family at 8.0 points, and that "DejaVu Serif" at 10 keeps its name and size. It should also set a 14-point QLabel-specific application font, parent a QLabel to a widget carrying the dialog font, and expect 8.0 points. Afterwards the test restores the desktop font for QLabel.